The agent's configured software choice and its central link state are plain strings in the code. A typo in a value like "online" or "vmix" compiles and simply misbehaves. These should become closed sets the compiler checks. Two things must keep working. A hand-edited agent.json naming an unknown software still loads, counts as automatic detection, and is saved back unchanged. The words sent to the central stay the same.

Today `AgentConfig::software` holds raw text such as "none" or "auto". `AgentLinkStatus::state` holds text such as "online", "pending", "rejected" or "idle". The session compares and assigns these literals by hand in `set_agent_link_status`, in `on_room`, and when it builds the hello. The fix is to type both fields. The link state becomes an enum. The software becomes a kept word: it carries an `AgentSoftware` value when it knows the word, and keeps the original text either way. I am not using a bare enum for software because it would lose an unknown word such as "xyz" or "VMIX" on a round trip through agent.json. `resolve_software` then takes the kept word, and `records::word_of` gives back the wire string for the hello and the status.

In this integration test, the fixture sets `config_.software` to `records::AgentSoftware::None` instead of "none". The online checks compare `records::word_of(link.state)` against "online", which also confirms the text still reads "online". The config-record tests need to pin several things. Each known word maps to its `AgentSoftware` value. Unknown and empty words have no known value. Every word is written back byte for byte.